If either the database program or the chart viewer is interrupted while changing the shared database files, those files can be left half-written. Every screen of the database program reads them. Before reading, it should undo any interrupted change, from either program. If the files cannot be restored, it should tell the user once and not on every repaint.

Today UCHART::Paint sets the background colour and the wait cursor, then goes straight into the store prompt and the other screens, and those read the database files as they stand. Writes now go through a journalled change with a writer lock, both here and in the viewer. That means a crash partway through can leave a journal behind, and the files on disk are not consistent until that journal is handled. Paint is the common entry point for every screen, so I call marketdb::recoverDatabase there, before any screen reads. The viewer and batch mode do the same at their own entry points.

Paint runs on every repaint, so reporting a Failed recovery each time would bury the user in message boxes. I keep a recoveryReported member so the message appears only once. It has to be declared in the class and probably initialised to false. Recovery itself should be cheap and do nothing when there is no journal, because it now runs on every paint. A test should pin down that a leftover journal is undone before a screen reads, and that a failure produces exactly one message box across repeated paints.